The map redraw benchmarks only measure the picture with the move drawn on top, so there is no way to see how much of a fitted-map redraw is spent painting the bare report: the tiles, grid and marks. I want a fitted-map redraw benchmark for the report on its own, so that tile-painting cost can be tracked apart from orders and arrows.

Today every benchmark goes through Redraw, and Redraw always takes its drawing from Picture(), a static drawing built from the full-size game together with a move. Because of that, the timing for a fitted 900×900 view mixes tile painting with arrows and marks, and I can't tell which part a change to tile, grid or background painting affects. I'll add a second static built by BuildDrawing from FullSizeGame() and an empty MoveList, so it is the report alone, and keep it cached the same way so building it stays outside the timed loop. Rather than copy Redraw, I'll give it a drawing parameter that defaults to Picture(). That leaves the existing benchmarks untouched and lets the new one pass the report-only drawing. The new case uses the same tile of 17 and the same 900×900 view as BM_RedrawFittedMap, so the two can be compared directly, with millisecond units to match. Since the default argument is evaluated on each call, the function-local statics still build each drawing only once.